When the grid's cell editor is open and the focus moves to another control, such as a look-up that fills in this record's fields, the editor keeps showing the old value. After a scroll it also keeps its old place until the focus comes back to the grid. The editor should show the current field's value, at the current cell, as soon as the record changes, so it never shows data that is no longer there.

Today four places react to a change under the editor by calling InvalidateEditor when editorShowing() is true: dataSetChanged, editingChanged after a cancelled or foreign edit, Scroll, and recordChanged when nothing is pending. As I understand the base grid, it reloads the editor only once the focus is back, though the editor stays open while another control has the focus. Meanwhile it shows the previous value, and after a scroll it can sit over the wrong row. I don't want to change InvalidateEditor itself, because the base grid and other grids depend on how it behaves. Instead I'll put the four call sites behind one private reloadEditor(). It invalidates as before. Then, if the editor is still showing and CanEditShow() is false (the focus is away), it calls UpdateContents on the InplaceEditor and moves it to CellRect(Col(), Row()).

I check editorShowing() again after the invalidate, since the invalidate may have hidden the editor. I skip the extra work while m_layoutLock is held, while m_inLayout is set, or when the link is inactive, because columns and cell rects may not be valid then. recordChanged still leaves the editor alone while m_dataLink.Modified() is set, so pending typed text is not overwritten. The header needs the new declaration. A test should open the editor, give the focus to another widget, change the field through the dataset and check the editor's text. It should also scroll while the focus is away and check that the editor's geometry matches the current cell.